The GMAC microcontroller workflows ask their questions and print progress dots with no way for the caller to choose the console. Tests and embedding code cannot capture that output. Callers should decide where each accessor's prompts and dots go, as the user interface already allows.

Today IGmacAccessor has no notion of a console. Its update and query workflows probably reach the process-wide GetConsole() directly for their confirmations and progress dots, while the user interface is now built over a CConsole the caller passes in. That mismatch means a test's captured streams miss the accessor's output. Passing a console into CreateGmacAccessor would touch every factory call. Instead I add a SetConsole(CConsole&) to the interface that borrows the console, with a forward declaration of CConsole so the header stays light. The implementation stores a pointer that starts as nullptr. A private Console() helper treats a workflow run before SetConsole as a program fault and does not quietly fall back.

Every caller must now set the console before running a workflow: RunOnMicrocontroller and QueryGmac from the engineering values, and the GMAC test fixtures and the two-GPU machine test through GetConsole(). Tests should confirm that prompts and dots land on the set console. A workflow run without one should fail loudly.